A FastCGI connection that stays open across requests keeps its reply buffer at whatever size the largest answer it ever sent needed. One big response therefore pins that memory for the connection's lifetime. Kept-alive connections should give back oversized reply memory after the send.

Right now the handler builds each response in the member `reply_`, sends it with `platform::send_all` when it is non-empty, and returns whether the connection stays open. The string is probably cleared for the next request and then refilled, and clearing never releases capacity. So a single large answer leaves a big allocation on the long-lived connection that sent it. I will compare `reply_.capacity()` against a new bound of 65536 bytes after the send and swap it with an empty string when it is larger. Small and ordinary buffers stay as they are, so most requests still reuse memory. I considered calling `shrink_to_fit`, but it is only a non-binding request.

The send result has to be captured first, so the trim runs whether the send succeeds or fails. The return value still combines that result with the action not being Close. A test should send one large response and then a small one on the same connection and check that both arrive intact and the connection stays open.